Loading a large model through the chunked file reader is slow. A model of tens of megabytes takes far too long to open. Part of the time goes into reading the file into memory: the buffer grows bit by bit, so its contents get copied again and again. Most of the rest goes into the small per-field reads (two-byte values and variable-length indices), which run millions of times. Opening a large model should cost little more than reading its bytes once. Truncated chunk data must still be reported the same way.

Today ClwFile::Open clears m_Data and appends 65536-byte pieces from fread until the file is exhausted. For a file of tens of megabytes the vector reallocates and copies itself many times as it doubles. When fstat reports a regular file with a positive size, I can resize m_Data to that size once and fill it with a single fread. I then shrink it to what was actually read, in case the file turned out shorter. I keep the existing loop right after this. It still handles pipes and other non-regular files, a zero or unknown size, and anything appended after the stat, because fread returns 0 at once when nothing is left. This needs sys/stat.h, fileno and S_ISREG. Those are POSIX, so the Windows build probably needs a look.

The other cost is per-field. U2, VX and Take live in the source file, so every corner index goes through out-of-line calls plus the bounds check. I move Take, U2 and VX into the class definition in the header so the compiler can inline them. The error formatting stays out of line in a new FailShort, marked [[noreturn]], which keeps the inlined fast path small. This assumes Fail never returns, which I should confirm. The message text stays the same: "Chunk data ends inside a %s (%lu bytes needed, %lu left)". U4, F4 and S0 stay where they are for now.

Tests should pin down several things. A regular file loads byte for byte the same as before. A non-seekable stream still loads completely. An empty file behaves as before. A chunk that ends in the middle of a U2, or in the middle of the second word of a long VX, still raises the same error text with the same byte counts.